When two copies of the game are started on the same data folder, both run and both save to it. The later save overwrites what the other copy earned, so a player's progress is quietly lost. A second copy should see that the game is already running on that folder. It should tell the player so and end, without touching the users file or cutting the running copy's log. A copy that dies without cleaning up (a crash, a power cut, kill -9) must not leave the folder blocked: the next start has to play as normal.

Today nothing stops a second process from opening the same data folder. Each copy loads users.xml, keeps its own state in memory, and writes the whole file back when it saves. Whichever copy saves last wins, and what the other won is dropped. The start-up path in main constructs MahjongApp and goes straight into adding search paths and the main loop. Nothing there checks whether the folder is already in use. The log is touched early as well, so a second copy would also start writing the first copy's log.txt.

I want the application to claim the folder before anything in it is touched, the log included. The obvious route is a marker file that is created on start and deleted on exit, but that marker outlives a crash and would block every later start until someone deletes it by hand. Instead I open running.lock with CreateFileW using a share mode of 0 and OPEN_ALWAYS, and I never close the handle. The system releases it when the process ends, however it ends. So the file may stay on disk after a kill, but nobody holds it, and the next open succeeds. ERROR_SHARING_VIOLATION means another copy holds the folder, so claimDataFolder returns false and main shows "The game is already running." and returns 1. Any other error gets logged, and the game goes on without the lock, since refusing to start over an odd filesystem would be worse than the old behaviour. Once the claim succeeds, the platform's data folder namer is set, so the log may start only after the folder is ours. If the folder is already the one this process claimed, the call is a no-op, so a repeated call does no harm.

The test harness needs one adjustment. ProgramRun::start removes log.txt before each run so an earlier run's log isn't read as this one's. That must be optional, because a copy started beside a running one must leave that log alone. start gets a freshLog parameter that defaults to true, and the test fixture gets a startCopy helper. It points a second ProgramRun at the same display and data home and starts it with freshLog false.

The tests should pin down both edges. In the first, Ann is on the map, and a second copy started on the same folder must exit with 1 and say the game is already running. Its output must not mention users.xml, which shows it never got as far as the users file. The users file text must be unchanged, and the running copy's log must still begin with what it held before. After that the first copy still opens the players view, closes with 0, and keeps Ann's gold at 321.

In the second test, a copy is killed while holding the lock. The lock file still exists afterwards. A fresh start must still reach MapScene, must not log "already running", and must close cleanly.